When a picture for a new frame's skin cannot be loaded because memory runs out, the error comes out as a general one. Callers such as the folder conversion then report it as a damaged or unreadable file. A memory shortage should stay recognisable as a shortage so the user is told the real reason.

Right now LoadPictureToBitmap32 takes any failed LoadPicture result, picks a kind (Damaged when the result names none), builds the message text, and always throws EZantError. When the kind is NoMemory, the type carries no sign of it. The folder conversion names the reason by the exception's kind, probably through something like LoadFailureOf, so a shortage looks like an ordinary load error and is probably taken for a damaged picture. The message text may still mention memory, but the kind is lost.

My plan is to build the text once as it is now, then throw EOutOfMemory when the kind is NoMemory and EZantError otherwise. Matching on message text would be fragile. The text-frame picture and the frame skin in MakeFrame need the same treatment, so the same error gets the same type everywhere. The damaged-picture branch and the empty-result return stay as they are. A test should starve large allocations, call LoadPictureToBitmap32, and check two things: the caught exception maps to NoMemory, and the user text mentions the shortage.